The fuzz target that decodes a roster runs the name, surname and role lookups on every athlete in the decoded roster. With large rosters, each input takes a long time, so the fuzzer explores far fewer inputs. The lookups should still be exercised, but without slowing the search down.

In LLVMFuzzerTestOneInput, once the roster is decoded and its size is checked against CapacitaConsole or CapacitaEditor, the code loops over every Atleta in rosa. For each one it calls CognomeAtleta, NomeAtleta and RuoloAtleta with that athlete's Numero. These lookups probably search the roster by number, so the total cost grows with the square of the roster size. Roster size is bounded only by the capacity check, so many inputs end up spending most of their time repeating the same lookups instead of reaching new paths.

I am limiting the loop to the first few rows, at most 4, using std::min with rosa.size(), and adding the algorithm header for it. A short or empty roster still works, because the bound takes the smaller value. The lookups still see the whole roster, but they are asked only for the numbers of the first four rows. A quick check that the harness still builds and runs is enough here.